Loading a text file today means reading the entire file into memory, decoding it, and splitting it into a vector of lines. Some callers only need to walk the lines once, for example to convert a large monthly input into an output file or to build a lookup map. Others need only the first few lines. For big inputs the full load costs memory and time for no benefit. I want a way to get the same lines one at a time, with the same coding detection and line-end rules, and a way to read just the first N lines without touching the rest.

Today LoadWholeFile reads every byte, checks for a UTF-8 or UTF-16 byte-order mark (falling back to code page 932), decodes, and hands the result to SplitLinesAnyEnd, which breaks at CR LF, LF or CR. Callers elsewhere have their own variants: a checkup list that is UTF-8 whatever its mark says, and a Shift_JIS file where no mark is looked for. All of them hold the whole file and every decoded line at once.

I'll declare a streaming reader in this header that keeps only a growable buffer and the current line. A Marks option covers the three behaviours: detect, always cp932, and UTF-8 with an optional UTF-8 mark skipped. I'll expose the detected TextCoding. Along with decoded lines, it returns raw line bytes in that coding, valid until the next call. The conversion code can then pass cp932 bytes straight through, and decoding is a separate static call. That is why NextBytes and Next both exist, rather than a reader that only decodes. A plain std::getline-style loop would not handle lone CR or UTF-16, so the break search is my own. For UTF-16 it works on whole code units. For byte codings it uses memchr for both LF and CR, remembering the next hit of each so that a file of only CRs is not rescanned to the buffer's end on every line. Those cached positions must be dropped whenever the buffer is compacted or grown.

The tricky edge is a CR sitting at the last byte (or last unit) of the buffer before EOF. The reader must fill more data before deciding whether it is CR LF or a lone CR. A line longer than the buffer has to grow the buffer, and 1A must stay an ordinary character. LoadLeadingLines gives the first count lines and reads no further. Tests should compare the reader against LoadWholeFile across all three codings, for CRs straddling chunk boundaries, lines longer than a chunk, mixed line ends, files with only a mark, and empty files.